When a breathalyser's firmware update is interrupted after the flash has been erased and is later completed, the archive window gives no way to see what happened. Nobody can tell which devices went through interrupted or failed updates, from which version to which, or at which step they stopped. That makes support questions hard to answer.

The archive window should let the user open the update history for the device selected in the device list. It should show, one row per run, when the run started, the versions it went from and to, its outcome, and the step it failed at. When the previous version is not known, that cell should say "unknown". Other devices' runs should not appear.

The archive form builds a row of buttons in TArchiveForm::BuildWindow, followed by the server controls. None of them opens anything about firmware updates. The update code is being taught to record each run through a RecordUpdateRun step, and the archive gets a store of update runs with AddUpdateRun and UpdateHistory. Without a view in the archive window, those records are invisible to the user. So I am adding a button named "updateHistory" to the form, with a caption and a hint taken from the texts like the other controls. When clicked, it opens a TUpdateHistoryDialog through OpenUpdateHistory.

To pick the device, I read the selected rows from deviceView_. If exactly one row is selected, I take its kIdRole id and look up the serial in deviceRows_. Otherwise I pass an empty optional, which presumably means "all devices". That fits UpdateHistory taking an optional serial, as the end-to-end test calls it with std::nullopt. Matching the archive's id to the device row seems safer than reading a serial column out of the model, whose column layout could change. Runs whose serial is empty, recorded when a device was found already in its bootloader, only appear in the unfiltered view. That behaviour is worth confirming in the dialog code.

The dialog needs some things a test can reach. It should be findable as a child of the form under the object name "updateHistory", and its window title should read "Update history of <serial>". Its Table() should return a QTableWidget with the start time in UTC ISO form, from-version, to-version, outcome and failed step in columns 0 to 4. Its EmptyLabel() should stay hidden when there are rows. An empty from-version displays as "unknown". An "interrupted" outcome displays with the explanation "interrupted: firmware incomplete", while "updated" displays as is. Rows run oldest first.

The test seeds three runs into the archive. The first is A100, interrupted, started at 1'800'000'000, going from 2.01.005 to 2.03.000, failed at "0x85 write code". The second is A100, updated 100 seconds later, with no from-version. The third is the same updated run under B200. After choosing A100 and clicking the button, the test checks that only two rows appear. It pins the first row's timestamp "2027-01-15T08:00:00Z", its version, outcome text and failed step. It checks that the second row shows "unknown" and "updated", and that the empty label is hidden. It then closes the dialog so it does not outlive the form.